The console area's captions are hard-wired in Chinese: the "发出的指令集" and "收到的数据" frame titles and the four buttons (清空数据, 拆分数据, 发送数据, 复制指令). The rest of the window is being made translatable, so the console would remain Chinese-only while other parts of the interface switch languages. That leaves a mixed-language screen. The console's captions should go through the same translation step as the other widgets and should be findable by whatever collects texts for translators. With no translation present, they should still show the same Chinese text as now.

Today ConsoleWidgets builds its two group boxes from QStringLiteral Chinese captions. It builds its four buttons from kButtonCaptions, a table of plain UTF-16 literals turned into text with QString::fromUtf16. Nothing passes through a translation step, and nothing marks the strings for extraction. The other widget files are moving to a shared scheme: AISSET_TEXT marks table entries with a context, and text::translate resolves them at display time. That work covers PageWidgets with "Button" and "Field", AccessibleNames with "Accessible", and MainWindow with "Window" and "Page". The console is simply left out of it.

I'll follow the same pattern and not invent a console-specific one. kButtonCaptions keeps its char16_t-pointer shape, but each entry is wrapped in AISSET_TEXT("Console", ...) so an extractor finds them. The button loop then calls text::translate("Console", kButtonCaptions[b]) in place of fromUtf16. The two frame titles call text::translate directly with the "Console" context. I'm keeping the array and not translating inline in the loop, because the marker is how an extractor probably sees strings that live in a table. I include model/TextMark.h and ui/text/Language.h. The context has to match between the marker and the translate call, or a lookup would miss and silently fall back.

Behaviour should stay identical when no catalogue is loaded: translate presumably returns the source text, and a test should pin that. The object names (Frame1_0, Frame1_1, Command1_%1, List3) and the console.click(b) wiring are unchanged, so tests and accessibility lookups by name keep working. "发出的指令集" and "收到的数据" also appear under the "Accessible" context as List3's and Text6's names. A translator may need to supply both contexts, and that is worth checking in the catalogue.